Opening the collection, and each check against it, reads every row of the result into memory. Every refresh runs the statement again, even when nothing in the database has changed. Adding a colour walks the whole collection row by row to see whether its code is already there. As the collection grows, this gets slow. I want a result to cost only the rows actually looked at, and an unchanged query over unchanged data to reuse what was already read. Membership checks should compare the way the database column does. The colour lookup should also treat a table as usable only when it has all of the Code, R, G and B columns, not just when a table of that name exists.

Today `Recordset::open` runs the statement through a `QSqlDatabase` and copies every row into `m_rows`. `RecordCount` is simply the size of that vector. `DataCursor` keeps a static per-name user count so that cursors on one file share a `QSqlDatabase` connection, and it closes the connection when the last cursor goes. `Refresh` rebuilds the recordset every time. `addtoBaby` then refreshes the whole `collection()` statement and loops `RecordCount` times comparing `field("code")` with `==`. So adding one colour means reading the entire table into memory and scanning it in C++. That comparison is also exact, which probably does not match how the column compares in the database.

I want the recordset to read lazily. It will keep a hash of windows of 50 rows, keyed by window index, and `rowAt` will fetch a window only when a position inside it is visited. `RecordCount` has to stay exact, so I count separately and cache the result, with -1 meaning not yet counted. `open` no longer materialises anything. It only checks the statement with the engine and records the database version. The `QSqlDatabase` handle with its name-keyed reference counting gets replaced by a shared `Connection` that can report a version. That lets `isCurrent` tell whether anything has changed the data since the result was read, so `DataCursor::Refresh` can keep the existing recordset when the statement and the data are unchanged. I could cache the rows and simply trust them, but then a write by another program would go unseen. Comparing versions is the honest test.

Membership becomes `contains(fieldName, value)`. It asks the database whether any row of the result holds the value, so the comparison follows the column's own collation. That replaces the C++ loop and reads no rows at all. For the colour lookup, `tableExists` becomes `colourColumns`. It asks `pragma_table_info` for the code, r, g and b columns, and `showEntryColour` requires exactly four of them, so a table that exists but is not a card table counts as unknown.

The edge cases need care. Changes made through the recordset itself, by `AddNew`/`Update` or `Delete`, must not make it look stale. `noteOwnChange` will take the new version and fix up the count and cached windows so that added rows belong to the result immediately. Windows depend on a stable row order, and `collection()` orders by sn. I still need to check that the new fifth `Statement` field, set only for `collection()`, correctly marks a statement as covering a whole table so that adds and deletes are allowed. A failed fetch must be reported once and leave an empty result, which is why `m_failed` and the caches are mutable behind const accessors. `atBOF` and `atEOF` now depend on the counted size. `setConnectionString` must drop both the recordset and the connection, and the destructor must release the recordset before the connection it reads through.

Other code that changes alongside this includes `DataCursor` (its members become `m_connectionText` plus a `shared_ptr<Connection>`), the statements header, and the two `Form1` callers. I still need to look over any other caller that relied on `columns()` being available before rows were read.

Tests should cover the following. A table larger than a few windows reports the exact `RecordCount`, and reaching a late row reads only the windows it needs. `AddNew`/`Update` shows the new row and keeps `isCurrent` true. `Delete` of the last row leaves a sensible position. A second `Refresh` with no changes reuses the recordset, while a write from another connection forces a re-read. `contains` follows the column's comparison. `colourColumns` yields four rows only for a card table and none for a missing table.